The mode-select screen calls the graphics layer with bare integer flags. LoadImage gets 0, SetBlendMode gets 1 and 255, and DrawImage gets 1. Nothing at the call site says what those numbers mean, so a reader has to look up the graphics API to tell alpha blending from another mode, or a transparent draw from an opaque one. The other menu screens are moving to named values for these arguments. This screen should read the same way. It must draw exactly as it does today: same images, same positions, same alpha and transparency behaviour.

LoadModeSelect loads the name sheet and the item sheet with LoadImage(..., 0). DrawCentredName sets SetBlendMode(1, alpha) and draws each name cell with DrawImage(..., 1). DrawMenu does the same with SetBlendMode(1, 255) for the system background, the four mode items and the cursor. Each of these integers is a mode or flag whose meaning lives only in the graphics layer. The pause menu, language select, score screen and music room share the same call pattern, and they are being rewritten with named constants. This file would be left as the odd one out.

The fix is to swap each literal for the named value that equals it. The load flag 0 becomes ImageTextured. Blend mode 1 becomes BlendAlpha, the full alpha of 255 becomes AlphaFull, and draw flag 1 becomes DrawTransparent. Elsewhere the score screen's background uses DrawOpaque for its 0 flag, which suggests the draw flag really is a transparent/opaque switch. Here every DrawImage call passes 1, so all of them become DrawTransparent. I considered small wrapper helpers such as a "draw transparent" function, but that adds indirection and splits this file from the other screens, which keep the graphics calls and only name the arguments.

The main thing to get right is the meaning of each number. The 255 passed to SetBlendMode is an alpha level, so it becomes AlphaFull. The 255s passed to SetDrawBrightness are colour levels, so they stay numeric. The literal 255 arguments to DrawCentredName from DrawMenu are alpha values that reach SetBlendMode through a parameter, and I am leaving them as plain numbers in this pass. The 255, 0, 255 passed to SetTransparentColor is a colour key and stays too. The CreateSubImage coordinates are geometry, not flags. FreeModeSelect probably calls FreeImage with 0, as the other screens did before they switched to ImageFreeQuiet, so it needs a look for the same treatment. The name-sheet LoadImage line also needs re-wrapping to stay within the line-length limit.

Each constant has to equal the number it replaces, so nothing changes at runtime. A test should check that the named values equal 0, 1, 255 and 1 as used here, which probably lives with the graphics header. Beyond that, a rendered frame of the mode-select menu should match the frame from before, for both language sheets and for the modeUsed states.